On Windows, renaming a file over an existing read-only file fails. POSIX replaces the destination whatever its own permission bits say, and deleting a read-only file already behaves that way here. Rename with replacement should do the same. Today a write-to-temp-then-rename save, durable or not, breaks as soon as the target has the read-only attribute, while the same code works on other platforms. Deleting and replacing should follow one rule, so callers never have to clear attributes themselves.

Today RemoveFile tries DeleteFileW. If that fails with ERROR_ACCESS_DENIED and the file carries FILE_ATTRIBUTE_READONLY, it clears that bit with SetFileAttributesW and deletes again. It counts a missing file as success. It also ignores the result of SetFileAttributesW and goes straight to the second delete. RenameFile is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when the caller asks for a durable rename. MoveFileEx refuses to replace a read-only target with access denied, so the read-only rule covers delete but not replace.

I'll move the attribute check into one helper in the anonymous namespace. It reports true only when the path was read-only and clearing the bit actually worked. Both callers then retry only in that case. RemoveFile keeps its behaviour, except that it no longer retries after a failed SetFileAttributesW, which would just fail again anyway. RenameFile retries only on ERROR_ACCESS_DENIED, with the same flags, against the target path. It widens both paths once up front instead of on every call. I won't clear the attribute before the first attempt, because an ordinary rename shouldn't touch anything. Access denied can also come from sharing violations or ACLs. In those cases the target is probably not read-only and the helper returns false, so the original failure stands. One edge case: if the retry still fails, the target stays writable. I accept that, since the caller is about to overwrite it anyway.

Tests should pin down three things. Renaming over a read-only file succeeds and leaves the source's contents at the target. This should be checked with durable both true and false. Removing a read-only file still works. Renaming over a target that is locked open for another reason still fails. Include order in the test and other sources that pull in tlhelp32.h or shellapi.h also needs windows.h first.